On a touch screen the puzzle cannot be played with a finger the way it can with a mouse. Players need to drag a piece out of the drawer onto the play area, tap a loose piece to turn it a quarter clockwise with its top-left corner kept in place, and drag it to its home so it snaps in and is fixed. None of this should need a mouse, and it should leave no drag image showing and no errors. The test suite should prove that a whole round, from drawer to a fixed piece, works by finger alone.

The form already plays with the mouse. The existing tests drive presses, moves and releases on DrawerPaintBox and PlayPaintBox and check a piece's State moving through psDragging, psOnBoard and psFixed. The comment I'm writing says Qt makes mouse events out of touches that no widget takes. So a finger should work as long as no widget accepts the touch events, and as long as the synthesized mouse events reach the paint boxes at the right positions. Nothing checks that today. A widget that sets WA_AcceptTouchEvents, or one that treats a press-release pair differently when the source is synthesized, could quietly break touch play.

The change I'm making is a test, fingerDragsAndATapTurns, in TestTurnAndLift. It is a test rather than new touch-handling code because the mouse path is what I want a finger to use. Writing a separate touch handler would duplicate the drag and turn logic. If the test fails, the fix probably belongs in whichever widget swallows the touch, and that still needs a look.

For the setup I create one static device with QTest::createTouchDevice. It is static because Qt keeps registered devices alive and creating one per run would pile them up. I send every touch event to the form itself and map each point from the paint box's coordinates through Logical and mapTo, except the drop point on the play area, which goes through mapTo alone, so the test goes through the same routing a real screen uses. The start point is the first piece in FDrawerLayout.Order, placed at its drawer slot through DrawerSlotPlacement, so that BodyCentre lands on the body the drawer actually paints. Halfway along the first drag the piece has to be psDragging. After release it has to be psOnBoard, with the game still Running.

Taps are the tricky part. I don't know the piece's starting Turns, and a piece could already be at zero. So I loop at most four times, always tap at least once, and stop once Turns comes back to 0. Each tap must give (Turns+1)%4, keep BodyCorner the same and record a "rotate" effect. Because I re-read the piece with ByHome after each tap, the next tap lands on the new body centre, and this matters because a turned piece is laid out differently.

Last, I drag the piece to its HomeCell centre nudged by (7,-5), which tests the snap tolerance. Then I check that it is psFixed, that PercentPie shows progress 1, that no drag image is left over from the touch, and that Env->Errors is empty. I set SetMinimizeConfirmed(false) on Flow at the start, as the neighbouring tests seem to do, so no dialog gets in the way.